Health-check results are written straight into the configuration records. The gateway's ARP and ping last-success times and counters live in the gateway config, and a target's ping, agent and tcpopen last-success times live in its target config. Config then has to be writable from packet handlers, and the ARP reply path updates the gateway's check itself. Runtime check state should be kept apart from configuration, and the tests should read it from there.

Today a gateway's ARP success is recorded in arp_handle_reply. When the gateway is active, its arp_interval is positive and the sender is its ipaddr, it writes arp_lastok into t.cfg.gateway. Echo and agent replies likewise write ping_lastok and agent_lastok into the TARGET and GATEWAY records. The schedulers count per-second ticks stored in the config. That is why cfg cannot be treated as const anywhere. Instead of adding more fields to GATEWAY, I am moving the runtime part into a CHECK record that holds last_ok and next_due. Each target gets one per check in t.checks[n], and the gateway gets t.gateway.arp and t.gateway.ping. The gateway's derived status moves to t.gateway_status. The `gateway arp`/`ping` command resets check.next_due and check.last_ok in place of the tick and lastok fields. The ARP reply handler stops touching the gateway, and health takes over counting that answer.

In this test, the gateway ARP case must read t().gateway.arp.last_ok. The checks stay the same. With no ARP check configured the reply leaves it at 0. After `gateway arp 5,15` a reply on the wrong interface still leaves it at 0. The same reply on eth1 sets it to 4, the current second. A target's reply does not change it. That pins down the condition that health now applies on the gateway's behalf.